The code that removes leftover folders beside the data folder uses two words for one act. The staging store, its notes, its destructor comment and the result type speak of "discarding", while the comments and the helper that records what was kept speak of "clearing away". A helper that tests the staging folder's mark is also named after staging rather than after the mark it checks. I want one consistent vocabulary, with names that say what each piece does, so readers stop wondering whether discarding and clearing differ. Behaviour must stay exactly as it is.

Today `StagedStore` takes a `discardNotes` pointer, and its destructor removes an uncommitted staging folder through `discardStaging()`, which follows the rule in `discard()`. That function returns a `Discarded`, yet the comment on that struct already calls it "a folder the program cleared away". Meanwhile `clearAway()` is the wrapper that calls `discard()` and writes what was kept into `notes`. So one act has two names, and `keptStateText`, `keptText` and `notRemovedText` all take a `Discarded`.

I want "clear" throughout. The removing function should own the plain name `clearAway`. That means the current `clearAway` must move first, to a name that says what it adds, which is noting what was kept. Order matters here. The two signatures differ only from the third parameter on: one takes a `Folder` pointer and the other a `vector<string>&`. If I reuse the name before every caller of the old wrapper is moved, a stale call would probably just stop compiling rather than quietly pick the other function, but I will still rename the wrapper and all its uses in `recoverAt` before reusing the name. Then I rename the struct, the notes pointer and flag in `StagedStore`, the member and accessor in `Run`, and its callers in `newDatabase` and `addTerritories`.

While I am in `recoverAt`, `stagedToGoIn` gets a name about the data mark it reads. Default arguments and logic stay untouched. Tests should need no changes beyond any that name these identifiers. They should still show that a failed run's message ends with the notes on what the staging folder kept.